The comments at the top of the fault-code table and above kErrors refer to FFtmap and FRerror. Those are internal run-time names that a reader of this header cannot look up. The comments should describe the number map and the messages in plain words so the file explains itself.

The header comment says the shown number is 6000 plus the entry of the run-time's number map "(FFtmap)", and that the message is "FRerror's text". The comment above kErrors reads "FFtmap and FRerror together". Nothing in this file defines either name, so a maintainer meets labels they cannot trace. It is unclear whether anything elsewhere in the project uses them, and a quick search should confirm that. The fix is wording only. I describe the map as the run-time's number map and the message as the fault's text, and I keep the facts that are actually stated: codes run from 0 to 110, the shown number is 6000 plus the map entry and follows the letter F, and only faults this program can meet are listed.

No behaviour changes. The ErrorInfo rows, such as IntegerOverflow with 6100, stay exactly as they are, so existing tests need nothing new. At most, a build confirms that the edit touched only comment text.